The command-line `codes` command works out where the agency's codes file lives in its own way. It should use the same setup the desk program uses, so both look in the same settings folder. When it names the file as the source, it should use the same file name the code loader uses, not a separately typed copy.

Today `runCodes` hands `agencyCodeTables` the result of `windowSettingsFile()`. That is a CLI-side guess at the settings location, separate from how the desk program finds its settings folder. `sourceName` also hard-codes "codes.txt" for `CodeSource::AgencyFile`. If the loader's file name or the settings path rule ever changes, the CLI would quietly report or read something different. `Config::fromBuild` now takes its settings directory from `DeskSetup::fromBuild()`, and `import` is moving to it too. So I pass `DeskSetup::fromBuild()` here as well and include "desk/DeskSetup.h". For the label I use `QString::fromLatin1(AgencyCodesFileName)` from "textimport/AgencyCodes.h", which probably requires that constant to be a plain Latin-1 C string.

`agencyCodeTables` must accept a `DeskSetup` instead of a path. Its other callers need a look. A test should check three things. First, "built-in" and "none" still print as before. Second, the agency-file label matches the loader's file name. Third, `codes` reads the file from the same directory the desk program uses.